The synchronous and asynchronous tandem engines each carry their own copy of about twenty operations: Connect, Disconnect, LabelDrive, Format, the file and directory copy, move, rename, delete and attribute calls, MachineSyncTime, the program start/stop/close calls, and ReadConfig/WriteConfig. The two copies differ only in how the outcome code reaches the caller, so every fix or new operation has to be made twice and the copies can drift apart. Each operation should be defined once and serve both engines, with no change in what either engine does or reports.

Today SyncTandemEngine implements each of these operations by handing a lambda to dispatch, onPath or onPaths, and the lambda returns the EngineCore result directly. AsyncTandemEngine has the same list, built on submit, onPath and onPaths, but its lambdas pass the core's result to a matching callback method such as OnConnect, OnCopyFile or OnRenameFile. Argument checks, the core call, the choice of progress reporter (r.percent, r.folderProgress, r.closeProgress) and the passing of r.cancelled are identical in both. The async side also has a one-off helper, answerOnPath, which only DeleteFile uses.

The duplication exists because the per-engine part, how the code is answered, is mixed into each operation body. The shared part is a function of the Request and the path arguments that returns a LONG. If I make that the unit of definition, each engine only needs its own way of running it. The sync engine runs it and returns the code, so that step is just a plain call. The async engine needs a wrapper that calls the work and hands its result to a given callback member. That wrapper is a small template, answered, keyed on the callback member (an Answer) and variadic over the path arguments, so one form covers plain work, onPath and onPaths. It replaces answerOnPath, which only handled single-path work with no extra arguments and would need a sibling for every other shape.

I could have extended answerOnPath into a family of templates for every argument shape and kept the bodies per engine. That still leaves two lists of operations to keep in step, which is the actual problem. So the operation bodies move out of both engine files, probably into the shared TandemEngineBase, which both engines already befriend. The per-engine hook gets a short comment in each header so the two sides stay clearly paired.

Some details need care. The two callback interfaces differ: progress methods are members of ITandemCallbackS on one side and ITandemCallback on the other. The shared definition must therefore name the progress member in a way that resolves against each engine's own callback type, and must not hard-code either one. Captures also matter. The sync Connect captures by reference, which is fine only because the work runs before the call returns. The async versions capture by value and turn label and newName into text at call time, because the caller's char pointers may be gone by the time the worker runs. The shared form has to keep that by-value, copy-early behaviour, or async RenameFile and LabelDrive would read stale memory. Cancellation through r.cancelled must still reach connect, copyDirectory and moveDirectory.

Beyond the two .cpp files, both headers drop their override declarations for these methods. The async header swaps answerOnPath for the new wrapper, and the shared place has to declare and define the operations against each engine's interface. Whatever declares Answer needs a look so that it matches ITandemCallback's member signature.

Tests should pin down, for every moved operation on both engines, that the same EngineCore outcome comes back: as the return value on the sync engine, and through the matching On… callback on the async engine. Progress callbacks should still fire for Format, CopyFile, MoveFile and the directory copies. Cancellation should still stop Connect and the directory operations. An async rename or label should also be tested with a caller buffer freed right after the call.